The article picker test (TstArticlePicker::windowAsDesigned) pins the "Cauta" button and the grid column widths to exact pixels from the original design. When the system gives the program a wider font, the button and the column captions get clipped. Widening those controls to fit then makes the test fail, even though the window is still laid out as designed. The test should still require the designed positions and minimum sizes, and it should also accept and require controls that grow enough to show their text in the current font.

Today windowAsDesigned compares ButtonCauta's full geometry against QRect(112, 8, 75, 25), both right after construction and after the window is resized to 1288x676. It compares each header sectionSize(i) to the designed fields[i].width with equality. Those checks assume the font the window was designed in. Other windows in the project are being changed so that buttons take at least their sizeHint width and later controls shift right when the text ahead of them grows. The picker probably gets the same treatment: ButtonCauta grows to fit "Cauta", and grid columns widen where a caption would not fit. With exact equality the test would fail on any machine with a wider face, or it would force the code to keep clipping text.

So I keep what the design fixes and loosen only what the font drives. The button's position stays exact at (112, 8), and its width must be at least the larger of 75 and its sizeHint width. In the resize block, pinning the position is enough, because the width check already stands earlier. For each column, the section must be at least the designed width and at least the header font's horizontalAdvance of the caption. I use the header's own fontMetrics, since that is the font the caption is drawn in.

I leave the grid and Button1 geometry checks and the Label2 position check exact, because none of them depends on text width. The new checks use lower bounds, not an upper limit. A control that grows too much would not be caught here. I rely on the separate clipping and overlap test to catch layout problems of that kind.